The header labels in the main window (user name, customer name, seller name) and the value labels in the stock detail window show names that come from the server. If a name contains "<" or "&", Qt may read it as rich text, drawing bold text or a single "&" instead of the real characters. These labels should always show server text exactly as it is written.

In TForm1::basligiKur each header value label is created as a plain QLabel with word wrap. The text format stays at the default, so Qt guesses whether a string is rich text. A name such as "<b>A&amp;B</b>" coming from the server would be drawn as a bold "A&B" rather than the literal characters. Escaping every string before setText would also work, but it would have to be repeated at every place that sets the text, such as AnaBilgiAl. Setting Qt::PlainText once where the labels are built covers every later update. The value labels and the discount etiket labels in the Tstokayarinti constructor take server text too, so they get the same setting.

The test in TstAnaPencere fills ADI, CariAdi and SaticiAdi in sbilgi with markup-looking text and calls AnaBilgiAl. It checks that cariadilbl->text() equals the input, which on its own shows nothing about rendering. So it also checks that all three labels use Qt::PlainText, and that the size hint is at least as wide as the literal string. A bold "A&B" would be much narrower.